The command-line volume list and the wizard's volume page disagree about which volumes exist. When two mounts have root paths that differ only by case, such as /media/u/USB/ and /media/u/usb/, the wizard lists both, but `quorvane-cli list` shows only the first. On Linux those are two different volumes, so the CLI hides a real one. Both views should list the same rows: the first entry of each root directory, with roots compared exactly. Each row should also show the same filled-in label, file system, serial, location and GUID texts.

Today `catalogue_rows()` in the CLI builds the table itself. It pushes the header row, then walks `volume_catalogue` up to `count` and `volume_catalogue_capacity`. It skips any entry whose root matches an earlier row's first column under `same_text_ignoring_case`, which uses `towlower`. For the rest it calls `fill_entry_texts`. The wizard's refresh handler has its own loop. It compares roots exactly, with a comment saying Linux paths differ by case, and it fills `serial_text` and `location_text` by hand. The bug is that these two copies of the dedupe rule have drifted apart, and the case-insensitive one is wrong for Linux.

I could just swap the CLI comparison for an exact one. That would fix this case but leave two loops free to drift again. Instead I'll move the row building into the volume library as `catalogue_rows(catalogue)`, returning `catalogue_row` values. Each row carries the catalogue index, the root, the texts, `mount_paths` and `read_only`. That covers everything the wizard needs: the index for its item tag, the mount paths for its state and tooltip, and read-only. The CLI then only maps rows to table columns in `list_table()`, with the header row first. Its case-folding helper and the `<cwctype>` include go away. The wizard's `mount_paths_of` becomes a shared `entry_mount_paths`, which its info and action pages also call.

Edge cases need care. When a root repeats, the first entry wins, and later duplicates must keep their texts unfilled, because filling happens only for entries that get a row. The CLI loop stops at `volume_catalogue_capacity`, but the wizard's loop has no such guard. I still need to check that the shared helper keeps the capacity bound, so a corrupt count cannot read past the array. `print_table` probably needs `<algorithm>` once the other includes change, so I'll add it explicitly.

A test should fill three entries: /media/u/USB/, /media/u/usb/ (read-only), and /media/u/USB/ again. It should expect exactly two rows, with indices 0 and 1. It should check that the serials format as 0001-ABCD and 89AB-CDEF, both in the row and written back into the entry. It should also check that the location is "Unknown", that there are no mount paths for the missing device images, that read-only is carried through, and that the third entry's `serial_text` stays empty.